The lower subsystems (the engine, the simulator link, the feed) currently reach into the airports subsystem's header to get the park airport and stand record types and globals. This breaks the one-way layering of the subsystems. The wanted outcome is that these record types live at a lower level. Lower code can then use them without including the airports header, and the layering check can enforce this.

Right now the airports services header defines ParkAirport (code, reserved stand, latitude, longitude, distance) and Stand (id, name, position, heading, radius, cargo and occupied flags, overlap ids) right next to the globals that hold them. That is why the engine and the simulator link include that header directly to get at g_stands, gf_parkAirportSnapshot and the rest. To break the dependency, I am moving both structs, unchanged, into a records-level header, and the airports header includes it. Lower code can then use the types without pulling in the higher header. It reaches the globals through the up::airports pointers the shell installs, so g_stands becomes *g_stands at the call sites in the engine files.

I could instead forward-declare the structs in the lower files. That fails because the engine files need complete types, to read s.id and s.name through *g_stands and to copy *found into a Stand. The field defaults and comments must carry over exactly. A test should build an engine file against the upcalls with doubles pointed at test stands, and confirm the layering check now accepts the engine and the simulator link.